Only demonstrations 5 to 7 have 3D scenes of their own today. F8 and F9 still show the lit icosahedron even when the scenes are switched on. We want F8 and F9 to show what an observer actually sees of a moving square and of a moving disk. The observer's time should be adjustable for these two scenes, like the other scene settings, and should reset with them.

Right now hasSceneOfItsOwn accepts demos 1 to lastSceneOfItsOwn, and then, while scenesShown is set, demoUpwardCone up to demoThomasPrecession. Every other demo falls back to the icosahedron. The settings file holds the globals the scenes read: probe ray, orbit speed, polygon sides and orbit share. resetSceneSettings puts all of them back. The two new scenes need one more value, the observer's time, which is the apex of the light cones the image is taken from. So I add a global lookTime, starting at 0.0, and resetSceneSettings sets it back to 0.0 too. I also widen the upper bound of the scene range to demoRoundTube. I reuse the existing range rather than special-casing 8 and 9, because the demo constants stay contiguous.

The header needs demoSquareTube and demoRoundTube declared, along with lookTime. The display switch and the readouts also need new cases. The switch test should expect hasSceneOfItsOwn(demoRoundTube) to follow the switch, while F10 stays the icosahedron. The icosahedron loop then starts at 10 when the scenes are shown.